A SELECT TOP n … ORDER BY nested inside another TOP query makes the SQL translator's output grow without limit, because each level repeats the text of the level below. A few levels should still translate and run normally. Deep nesting, such as 60 levels, should fail promptly with a syntax error instead of using ever more time and memory.

When the translator handles TOP with ORDER BY in the tie-counting branch, it builds a count subquery. That subquery repeats the query's remaining text (`rest`), the order keys (`keys`) and, for DISTINCT, the select list. If the inner FROM is itself a TOP query, its translation already holds a repeated copy, so each outer level roughly doubles the text. The depth guard that catches deep parentheses does not help here, because 60 levels is shallow by that measure while 2^60 characters is not.

I'll keep a running total, `copied_`, of the characters repeated for TOP in the statement. I add the sizes of the pieces being copied at the point of repetition and fail once the total passes a fixed budget of 1 << 20. The error goes through `fail` like other translation errors, so I expect it to report as a Syntax category, which the test should confirm. Capping nesting depth instead would be arbitrary: the repeated text depends on the query's size as well as its depth, so a large query with just two levels could still repeat a lot of text. The test should check that three nested levels still return the first two rows, and that sixty levels fail with a Syntax error.